The register SQL helper that checks whether "now" falls inside a register's semester takes the current moment as a pre-formatted SQL date-time string. Each caller has to produce that string, which makes the formatting easy to get wrong. The helper should take the moment as a date-time value, and the SQL text should be built in one place.

Today NowInRegisterSemester takes a QString called nowSqlDateTime and splices it into the query. The header comments say the query answers whether now lies in the register's semester, counting the last day to its end, along with the semester's last day as 'yyyy-mm-dd' and the teacher. Passing a ready string means callers own the quoting and the format. Elsewhere in the register SQL, values are being moved into SqlStatement, with typed .Int and .Fragment bindings in place of hand concatenation. A TDateTime parameter fits that direction: the header can include platform/DateTime.h, and the implementation can bind the value itself.

Callers that currently format the moment have to pass the TDateTime directly; I still need to find them. A test should pin down the produced SQL for a fixed moment and register ID. It should check the exact date-time literal and confirm that the semester's last day still counts up to its end.